The month-to-number switch in MonthNumber spreads each short case across two lines. That makes the mapping from month abbreviation to two-digit number harder to scan than it needs to be. Compact the cases so the table reads at a glance, with behavior left exactly as it is.

MonthNumber takes a three-letter month abbreviation and switches on its first letter. F gives "02". M checks the third letter: 'r' gives "03", anything else "05". A checks the second letter: 'p' gives "04", otherwise "08". S, O, N and D give "09" through "12", and the default returns "00". The J branch above these cases is already handled elsewhere in the function. Each of the later cases is a single return, so putting the label and its return on one line turns the block into a readable lookup table without touching any logic.

I'm keeping the switch and its tie-break tests instead of rewriting it as an array or a string-comparison loop. The goal is readability only, and a rewrite would risk changing results for odd input. The order, conditions and returned strings all stay the same, including "00" for unknown input. The existing tests should still pass, and a quick check of each month plus an unknown string would confirm nothing changed. The project's formatter settings probably need a look so they don't re-expand these lines.